A segmented control on a toolbar shows to assistive technology as a single opaque item. A screen reader user cannot reach the individual tabs (for example Month, Year, Date and Weekday in the View control), hear their names, or press one. The tabs should be reachable as separate buttons named by their text, pressable like a click, and in a control that keeps a selection they should report whether they are selected. The toolbar should be operable without a mouse.

Today the toolbar's accessible interface exposes each tool as a child with its name and role, but a segmented tool ends there: it has no children for its segments. The help window's arrow tools probably have the same gap, so they need the same treatment and their own names ("Back", "Next Topic" and so on). The fix is to give the segmented tool's interface one child per segment. Each child is a Button named by the segment's text, and its press action goes through the same path as a mouse click, so the delegate receives the same callback. I don't want to fake focus or synthesise mouse events, because a direct click path keeps the behaviour identical and testable. When the control tracks a selection, each segment should be checkable, with checked following the current selection. Momentary controls such as arrows should not claim to be checkable.

The details that matter are stable child identity and indexOfChild returning the right position for each child, since assistive clients rely on both. The test should pin down several things: the View tool is a Grouping named "View" with four children in order Month, Year, Date, Weekday, and each child is a Button whose index round-trips. Date should start checkable and unchecked. Pressing it should record tab 2 on the delegate and leave it checked.